The frame-layout description (the frame size and colour-mode record, the function that derives it from the SDK's width, height and colour mode, and the row-padding removal) now belongs to the shared tool code under its own namespace. The camera class, the Python binding and the preview window still name it without that namespace, so they no longer build. They should build again against the shared definition, with snapshots and previews behaving as before.

Today the camera header declares `layout()`, `snap`, `copyLatest` and the private `layoutLocked` in terms of a bare `FrameLayout`. The implementation also calls `frameLayout(Lumvek_Width, Lumvek_Height, Lumvek_GetColorMode)` unqualified. The preview class keeps a `FrameLayout layout_` member, and the Python `snap` and `makeFrameArray` do the same. Once the type and its helpers sit in `lumvek::tool`, none of these names resolve. I could put a using-declaration or alias in the camera header so nothing else has to change. But that would quietly pull tool names into every file that includes the header, and it would hide where the type comes from.

So I spell out `tool::FrameLayout` everywhere. Inside `lumvek` and `lumvek::python` that short form resolves to `lumvek::tool`. The Python `snap` is probably outside those namespaces, so it needs `lumvek::tool::FrameLayout` and `lumvek::tool::removeRowPadding` in full. The definitions in the implementation file have to match the declarations exactly, or they fail to compile because no member declaration matches them. Nothing about behaviour should move: `layoutLocked` still refuses with `LUMVEK_ERR_STATE` when the layout is empty. A test should confirm a clean build and that a Python snap still returns an array of the expected shape, with a 16-bit dtype when `bytesPerSample` is 2.